The C++ sources are formatted inconsistently. Brace placement, spacing inside braced initializer lists, wrapping of long argument lists and include order vary from file to file. All of it should follow one project-wide layout, so that diffs stay small and reviews stop snagging on whitespace.

In this file, the anonymous namespace opens its brace on the same line as the keyword. The initializer list in PageScripts::names() has no spaces inside its braces. The long QStringLiteral in verify() keeps its first string fragment on the opening line and aligns the continuation under it. Other files do similar things in their own ways: some align continuation arguments to the open parenthesis, some pack long calls onto one line, and includes are unsorted. The cause is simply that no shared formatter configuration is being enforced. Behaviour is unaffected. The script names, the JavaScript check string and the callback all stay identical.

The tempting option is to hand-edit only the worst spots. I would rather apply one formatter rule set across the whole tree in a single sweep, even though it touches many files. That way future edits converge on the same layout. No test is needed beyond confirming that the build and the existing suite still pass unchanged.